The settings page that holds the word-book and voice folders, the colour and font-size choosers and the window-snapping option spells out its control numbers itself. So do the other windows. Tests and windows can drift apart. Each control number should be defined once, in the shared resource numbering, and read from there everywhere.

Today CPropSub0 keeps its control numbers as literal class constants. kBookFolder, kVoiceFolder, kColorPicker, kForbidWinStick and the rest are written out as 1012, 1013, 1006, 1018 and so on. Other windows do the same, and anything that wants to name a control has to repeat the number. The shared resource header is becoming the single home for these numbers and now has a prop_sub0 namespace carrying the same values. So I want this page's constants to refer to it rather than restate the numbers. I'm keeping the class-scoped names instead of deleting them, because the page's own code and any callers probably use CPropSub0::kBookFolder. Aliasing keeps those uses compiling unchanged.

The values must stay exactly as they are, since the page's layout and command handling key on them. I add the include of the resource header. The header also defines kUpperCaseWords, kDefault and kUndoChanges for this page. Whether the page should expose those too still needs a look. A test should check that each class constant equals its res::prop_sub0 counterpart.